Two account-job tests can pass even when the behaviour they describe is broken. The concurrent-refresh test sends eight callers at once but passes whenever the first refresh ends before the others look at the tokens, so it proves nothing about the account lock. If the lock fails and a refresh errors, the test crashes instead of reporting a failed check. The logout test says the vault is "written all the same" but would pass if nothing were written. Both tests should fail when the behaviour they name is missing.

Today ConcurrentRefreshesSendOneRequest starts eight threads that each call refresh_tokens(app, auth, scope).value() and then expects one call to the service. The fake service answers /v1/auth/refresh at once. So without any lock, the first caller can finish and store new tokens before the rest check them, and they would find the tokens fresh and never call. The test cannot tell a working lock from good luck with timing. Also, when a second refresh does reach the service, it finds its refresh token already used and gets session_expired. Calling .value() on that error ends the test abnormally instead of failing an expectation.

I want the fake service to hold a refresh open long enough for a second one to arrive if the lock lets it through. A fixed sleep would slow every run. So I add a during_refresh hook to FakeAccountService, run with the service's own guard released, the way during_me already works. The test's hook counts arrivals and waits until a second refresh arrives or one second passes. With a working lock only one caller ever gets there, so the test waits the full second once. Without the lock the second caller reaches the service and the call count goes above one. Each caller stores either the token or the error message, so a failure shows as a plain mismatch in the tokens.

LogoutWithNothingToRevokeSendsNothing checks only that the vault it reads back is inactive with nothing pending. If logout wrote nothing, the read would probably find the same empty state. I first write an empty Vault with write_vault and keep the file's bytes, using a small file_bytes helper. Then I expect the bytes to differ after logout. That holds because every write seals the vault with a fresh nonce, so even identical contents give different bytes. The existing checks on the contents stay as they are.